When a number or date box still holds text its field refuses, the first Post shows the error, but a second Post, or a post from the program or a cursor move, goes through. The field may then keep a half-typed value the box no longer shows, such as 2020 from "15/03/20" on the way to "15/03/2026". Every post should be refused with the same message until the text is corrected or the record is given up.

Today `commitPending` clears `m_pendingError` and then shows the refusal once. Once the box has shown its message, nothing stops the next post. Worse, `Table::post()` knows nothing of the edit control, so any post from elsewhere stores whatever the field last accepted. I want the refusal to stay as long as the box holds text the field cannot take. So the table has to ask the control before posting. I'll give `Table` owner-keyed post checks that can throw `DbError`. `DataEdit::setDataSource` registers one, keeping a `QPointer` to the table so it can remove the check when it is rebound. `refresh` clears the pending error once the table is no longer in Edit or Insert, which covers a post, a cancel or a close.

One catch: the error box itself takes focus, which can call `commitPending` again while the box is up. A flag guards against showing it twice. Tests should check several things. A second navigator Post is refused with the same message, and a direct `t->post()` throws. Once the text is corrected, the value posts. After Cancel, posting is free again. On the evaluation sheet, half-typed dates and ages keep the sheet open on both Back and program close, and nothing is stored.